The live view has no way to compare the running screen with a saved reference picture, and it has no way to show where the two differ. I want to pick a reference, flip a "show differences" overlay on and off, and see the differing pixels painted over the live picture. Those pixels must be exactly the ones the command-line compare counts. If the overlay and the count disagree, the picture shows one thing while the number says another, and nobody trusts either of them.

At present CompareScreens walks every pixel. It skips pixels that are Near within rules.Fuzz and pixels that fall under rules.Masks, and it counts the rest and tracks their bounding box. DifferencePicture repeats the same test inline to colour pixels red. So the rule for what counts as differing lives in two places. The live view now needs a third copy, because its overlay has to mark the same pixels over the live raster. If I copied the Near/Masked condition once more, the copies could drift apart, and the overlay would stop matching the number printed on the command line.

I will let CompareScreens report which pixels it counted. It gets an optional output pointer to a std::vector<uint8_t>, one byte per pixel, row by row, 1 where the pixel differs. When the pointer is given, the vector is sized to ScreenWidth × ScreenHeight and zeroed first. The byte is set at the same moment Pixels is incremented, so the mask and the count cannot disagree. The pointer defaults to nullptr, so existing callers compile unchanged and do no extra work. I index with std::size_t{ScreenWidth} * y + x so the multiplication happens in size_t rather than int. DifferencePicture then calls CompareScreens and reads the mask, so it stops testing Near and Masked itself. The grey rendering and the blue mask outlines stay as they are. The header comment should describe the new parameter.

The live window probably calls CompareScreens with the vector and paints its own translucent red from it; that side still needs wiring. As a test, I want the command-line compare's differing count pinned against an independent tool on a frame where scattered pixels have their low bits flipped.